Base64 encoding and decoding is written out by hand in at least three places: the stream helpers on TVuzErazs, the DevTools-backed web view (for preview captures) and the window that paints PNG frames. The copies differ in small ways. They accept different input, only one reports bad text, and each must be fixed on its own. I want one shared Base64 implementation used everywhere. The string and stream methods on TVuzErazs must keep their current results and their "Invalid Base64 text" error. The web view paths must keep accepting the loose image data they get today.

TVuzErazs::SaveStreamToBase64 reads the whole stream into TBytes and encodes it with the standard alphabet, padding with '='. When AURL is set it then maps '+' to '-' and '/' to '_' and drops the padding. Decode64ToBytes is the strict decoder. It returns nothing for empty input and skips spaces, CR, LF and tabs. In URL mode it maps '-' and '_' back and pads to a multiple of four. After that the length must be a multiple of four, and '=' may appear only in the last group and never in its first two places. Nothing but padding may follow a '='. Any character outside the alphabet raises EConvertError with "Invalid Base64 text".

The web view file has its own Base64Encode and Base64Decode on std::string, and the window file has DecodeBase64 returning std::vector<unsigned char>. Both decoders are accumulator loops that skip any character outside the alphabet, so '=', whitespace and junk all pass through without complaint. That makes three alphabets, two decoding policies and no single place to fix a bug. The task is consolidation, not a behaviour change.

I'll add one shared header under platform/rtl that both the rtl code and the platform code can include. It needs an encoder taking TBytes and a URL flag. TVuzErazs then only wraps its result, converting it with AsciiToString, so the encoder probably returns a narrow ASCII string. It also needs a strict decoder taking StringView and a URL flag, which Decode64ToBytes forwards to. I could have routed the web view through the strict decoder as well. But DevTools "data" and the PNG frames come from outside, and today they are decoded leniently. Making them throw could break previews that work now. So I'm keeping a separate tolerant decoder on std::string that returns TBytes. CapturePreview's handler and WebViewWindow::ShowFrame call that one. This also keeps the exception out of callbacks that don't expect one.

The strict rules have to move over exactly. Whitespace is skipped, padding is checked by position, and URL mode still accepts '+' and '/', because the old lookup table accepted them. Trailing bits in the last group are not checked, so non-canonical input still decodes as before. The encoder must emit "==" for one leftover byte and a single '=' for two, and nothing for empty input. ReadWholeStream stays in this file, since the new SaveStreamToBase64 still uses it. kBase64, Base64Value and InvalidBase64 become dead and go away. I'll leave the Exceptions.h include in place until I check whether anything else in the file still throws from it.

Elsewhere, PngReader::Bytes changes to const TBytes*, because the shared decoder returns TBytes and ShowFrame takes its address. The web view's old Base64Encode goes too. I need to check for any remaining caller in that file and move it to the shared encoder, converting its std::string input to bytes. LoadStreamFromBase64 probably goes through Decode64ToBytes and needs no edit, but I'll confirm that.

Tests should round-trip inputs of length 0 through 4, so every remainder modulo three is covered. They should check that URL output has no '=' and uses '-' and '_', and that unpadded URL text decodes. Wrapped text with CR, LF and spaces should decode in strict mode. Strict mode should throw "Invalid Base64 text" for a bad character, a length that isn't a multiple of four, '=' in the first two places of a group, padding in a non-final group, and a character after '='. The tolerant decoder should decode text with embedded junk and padding the way the old loops did.